The calendar's text painter colours the wrong double-byte words as tags. With 学 as a tag word, 蓋 gets the tag colour, and ア colours ヂ, because their second bytes differ only as ASCII case. The painter should colour only real tag words, exactly those that removing tag words takes out, so that the screen matches the text.

Two loops look for a tag word at a position today. RemoveTagWords tries every non-empty g_tags word with MatchAt and keeps the longest match. The painter in the text-runs code has its own TagAt, which runs FoldAscii over every byte of the word, trail bytes included. In Shift-JIS a trail byte can fall in the ASCII letter range, so 学 (8A 77) folds equal to 蓋 (8A 57). The two loops therefore disagree on what a tag is, and the painter's loop is the wrong one. I won't patch TagAt to track lead bytes. Instead I'll expose one function next to RemoveTagWords, TagWordAt, built on the MatchAt loop that removal already uses. It returns the tag number and puts the length in *length. The painter then calls it and drops its own helper along with the includes that helper needed.

Tie-breaking has to stay the same. Only a strictly longer match replaces the best one, so for equal lengths the lowest-numbered tag wins, as TagAt did. When nothing matches, the function returns 0 with length 0. RemoveTagWords keeps its starts[] prefilter and calls the shared function only where a tag word can begin. A test should check that 蓋 and ヂ stay uncoloured, that 学 is still found right after 蓋, and that ASCII words like todo still match ToDo.